When an update is verified before installing and the verification hits a fatal error, the error box shows only the low-level fault text. The user cannot tell what it means. The notice should first say in plain words what the failure means, such as that the update is damaged, and then give the technical detail.

Today FatalMessage formats the caller's text into a buffer of kFatalTextSize with vsnprintf. It passes that text straight to PlatNotice under the "Einde programma" title, closes the registry, calls FatalEndHook with the same text, and exits with the button value plus one. No caller can add context. A fault inside update verification reads the same as any other fault, even though there it means the update is damaged and the installation has not been touched yet.

I'll add a global FatalPrefix, null by default, that a caller sets around a risky stretch and clears afterwards. When it is set, the prefix and a newline go before the text in a larger buffer, with 256 bytes of headroom and snprintf truncation. FatalEndHook still gets the bare text, so hook consumers such as the command-line tool's reporting keep the plain message. The update path sets the prefix around the verification call. A test should check the notice with and without the prefix, and that the hook text is unchanged.